In the mono PPM editor, clicking the meter restarts the hold from the needle, but the displayed hold then glides down from the old held value instead of starting at the needle. In Infinity mode this pulls the latch back up towards the peak the click was meant to clear. The stereo meter already handles this correctly. The mono meter should match, so a click clears the hold on screen at once. Face setup and flipping should behave the same across all the meter editors.

At present `updateMeter` calls `p.restartHold()` when `display::takeClick` reports a click, but it leaves `p.holdLPrev` at the old hold. The next `display::shownValueMixed (p.holdLPrev, p.holdL, f)` therefore interpolates from the stale hold down to the restarted one. That glide is what raises the Infinity latch again. The stereo editor already fixes this by copying `holdL`/`holdR` into the `Prev` fields. Rather than copy that inline here as well, I'll use a shared `display::glideFromRestart (prev, hold)` and call it right after `restartHold()`. That keeps the cast and the reason in one place, and the processors' `resetInfinityHold` can use the same call.

The constructor and `changeListenerCallback` also carry the same boilerplate as the other three editors. Each editor makes a panel opaque at (0,0), sets its visibility, adds it as a child and registers the editor as change listener, and each has two `flipRequest` branches. I'm folding these into `addFace` and `display::turnRequestedFace`, with a callback for the per-meter settings work. For the mono PPM, leaving the back face runs `ppm_mono::loadGlobalSettings()`. I still need to check that the helper runs that callback before turning to the front, clears both flags, and handles both requests being set the same way the two sequential `if`s did. The back panel stays added first and hidden, and the front is added after it and visible, so stacking is unchanged.

A test should click the meter in Infinity mode after a high peak. On the next frame the shown hold must equal the needle rather than a value between the old hold and the needle. A second check: flipping back from the rear face must still reload the global settings and show the front panel.